Seeking back in a replay is slow: the viewer rebuilds the match and reruns every tick from the start. The viewer should instead jump back through saved world snapshots. The test harness's "plant-order" command, which edits the held record, has to keep working once replays reuse those snapshots.

The script harness has a test-only "plant-order" command. It finds the first recorded order with a target point, moves its x 200 world units east in the held match record, and stores that tick in s_plantedTick, so that a replay goes wrong on purpose. Once the viewer keeps keyframes taken during a replay's first pass, those snapshots were built from the record as it was before the edit. A later seek or "again" would restore a keyframe past the planted tick and never run the edited order, so the planted mismatch could go undetected. The fix is to call ReplayKeyframes_Clear right after the record is altered, which forces the next run back to the set-up.

I also update the help text so it says the keyframes are dropped. The script probably has to plant before "again" rather than after it, so that "again" starts from tick 0 with no keyframe held. The test should pin down that seeking past the planted tick still reports the hash mismatch, landing in the "planted" state.